The image saving helpers carry their own private routine for writing a file through a temporary copy and a rename. The base library's file streams should provide this replace-on-success behaviour, so keeping a second copy duplicates the logic. Saves should keep the guarantee that a failed save leaves the old file intact.

Today write_file_atomic does everything by hand. It resolves a symbolic link with lstat and realpath, and refuses a target that exists but is not a regular file. It then creates a hidden temporary file beside the target with O_EXCL, built from the pid and an atomic counter and tried up to 100 times. Next it writes in an EINTR-aware loop, copies the old permission bits with fchmod, calls fsync and close, renames over the target, and unlinks the temporary file on any failure. C_File_stream::open_replacing should cover this, so I will open through it, call write_buffer, and compare the count it returns with size. On a short write I call close, which should drop the temporary file, and otherwise I return the result of commit. A handle of 0 means the open failed.

The header comment needs rewording. I am not sure open_replacing follows symbolic links, copies permissions, or rejects non-regular targets, so the comment should stop promising those things until I check. The includes for atomic, climits and cstdlib are no longer needed here. A test should check three things. A successful save replaces the contents. A failed write leaves the old file byte-for-byte unchanged with no temporary file left behind. An empty path returns false.